Our number edits apply a value more often than they should. When Tab applies a typed value, the focus loss that follows applies it again. After Enter, clicking away applies it once more. Even passing the focus through a field without typing can apply it. Each of these sends a duplicate frame to the device. One typed value should be applied exactly once, whatever ends the edit. Enter should still apply every time it is pressed.

Today edit_filter applies in three places. Enter applies and is swallowed. Tab and Backtab apply when rules_.tab_applies is set. FocusOut applies whenever rules_.page_current says the page is current. None of these paths knows whether the value was already applied. So Tab applies, then the focus it moves away triggers FocusOut and applies again. Enter followed by a click elsewhere does the same. A field that the focus merely passes through also applies an unchanged value. I'll keep a bool, edited_, that QLineEdit::textEdited sets and apply() clears. I use textEdited rather than textChanged because pages rewrite the text programmatically (the PEQ page shows stored values), and that must not count as typing.

Tab and FocusOut will then apply only when edited_ is set. Enter stays unconditional, so pressing it twice applies twice, which is deliberate. The header comment and the member both need noting. A table-driven test should pin down these cases: Tab alone, Enter then a click out, a plain click out, Enter then retyping then Tab, a double Enter, and focus passing through with nothing typed. The existing FocusOut test now needs typing before the event.